The resources test file also holds a translation check. That check switches the whole process to the C.UTF-8 locale, sets LANGUAGE, and binds the gettext domain. If its ASSERT fails, it returns before restoring the locale or unsetting LANGUAGE, and the domain binding is never undone. The resources and canonical-equality tests should run without depending on locale or gettext state. Any translation coverage belongs in its own isolated place.

Besides the resource checks, this file has a Translations test. It sets LANGUAGE to "de", saves the current locale, and forces C.UTF-8 with an ASSERT_NE. It then binds build::gettextPackage to FENNELVIEW_TEST_LOCALE_DIR and expects g_dgettext to return the German string. Afterwards it restores the locale and unsets LANGUAGE, but only if it gets that far. If the ASSERT fails, the test returns early and LANGUAGE stays set for every later test in the binary. The bindtextdomain call is never reversed either. That global state sits in the same process as the Resources and CanonicalEqual tests, which have nothing to do with translations. The test also forces this file to pull in glib/gi18n.h, clocale and build_config.hpp. It probably also ties this test target to the built catalogue and the locale-dir define.

I am taking the test out of this file and dropping those three includes. The rest of the file needs none of them: checkResources, the test_support helpers and canonical_equal stay as they are. The build setup still needs a look. Whatever defines FENNELVIEW_TEST_LOCALE_DIR for this target, or makes it depend on the compiled catalogue, probably no longer belongs here. If translation coverage is kept, it should run in its own test binary or another isolated place. That test should still show that the build-tree catalogue translates under LANGUAGE alone with a plain C.UTF-8 locale. The remaining resources tests should pass on their own.